The playlist editor can hand back the wrong bytes. Some entries contain bytes the code page cannot show, and two such entries can look identical in the editor. An entry whose text is exactly that shown form looks the same too. After OK, all of them come back with one entry's bytes.

Large lists have a second problem. Selecting all, cutting and pasting back, as the dialog invites, can silently lose entries because the text box holds too little. A paste that does not fit is quietly cut short.

Wanted outcome: every untouched line keeps its own bytes, even when lines above it are added. Lists of many thousands of entries survive cut and paste. A paste that cannot fit is refused with a warning instead of being truncated.

Today N14Click builds a std::map from each entry's shown wide text to its original bytes, filled with emplace. When the memo comes back, each line is looked up in that map. The first entry with a given text wins. Take entries "C:\\\x81\x30.swf" and "C:\\\x82\x30.swf", which ToWide turns into the same text, plus the plain string that FromWide makes of that text. All three come back as whichever was listed first. Keying by text cannot work, because the text is exactly what these entries share.

I want to match by position instead. I'll keep the opened entries and their shown lines as vectors. After OK, I split the memo text and align the edited lines against the shown ones, so each unchanged line maps to the index it came from, and a new or changed line maps to nothing. Plain index-for-index comparison is not enough. A line typed at the top shifts every line down, and then nothing would match. So the alignment has to be sequence-based, in the spirit of a diff, and a line that finds no match goes through FromWide. A duplicate such as the same twin listed twice must map to its own slot each time. Since lists can run to thousands of entries, the matching should probably avoid work that blows up with length.

While I'm here: anything that joins the playlist while the editor is open was never in the memo. A scan finishing, a second start or a drop could add such entries. They should stay, appended after the edited entries, rather than being dropped by Assign.

For size, the memo's default text limit is far too small for a large list. Cutting everything and pasting it back then loses the tail. The memo needs a limit large enough for 100,000 entries of 260 bytes each, with their line breaks: at least 100000 × 262 characters. The memo probably also needs a way to report its limit and to set a smaller one, so a test can reach both. When a paste would still overflow, I'd rather refuse it whole and tell the user. The memo can signal a refused paste, and the form answers with a warning captioned "提示" through services.ShowMessage, owned by the editor window.

Tests should pin down several things. The first is an untouched OK with plain, twinA, kWeb, twinB and twinA, which must return exactly those bytes. The second is the same list with "http://new/" prepended in the memo, which must return the new line followed by all five originals. Next comes a modal-loop test with 2000 long entries, twin entries placed among them, and a twin's plain form at the end. It selects all, cuts, pastes, moves the caret to the end, types a new line and clicks OK. It then checks the limit, that every entry and the new one come back, and that no message appeared. The last sets the limit to 100 and puts 200 characters on the clipboard. It pastes, types "!" and clicks OK, then expects exactly one "提示" message and a playlist of kWeb plus "!". Posting the messages before the modal loop starts keeps these tests deterministic.